The screenshot-tour code for the main window no longer matches the project's formatting style. Several statements run past the configured line width. One include sits out of alphabetical order. A few calls are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and any real edit to it arrives mixed with unrelated whitespace churn. I want the file to read exactly as the formatter would leave it, so that later changes stay small and reviewable. Nothing about what the tour does or which pictures it saves should change.

The file drives a tour of the application for screenshots. SaveScreen grabs the screen area under the window's frame geometry and falls back to grabbing the window itself. PressRow walks a FormListView's model and presses the row whose first column matches a text. TourConfigurationForm clicks through the visible tabs of three multi-page containers and saves one picture per page, counting the saves. RunScreenshotTour opens connection prompts and two message boxes, then triggers the configuration menu item. All of that works. The problem is only its layout.

The cause is plain drift from the formatter. QMenuBar is included after QScreen rather than in sorted order. The grabWindow call has its continuation aligned so far right that the second line runs too long. The comparison and call in PressRow sit on one over-long line. The click lambda and the containers initialiser are both single lines past the limit. In the loop, the page lookup and the save-and-count are each too long. In RunScreenshotTour, the workbook connection prompt and the two MsgBox calls are broken by hand in places the formatter would not pick. The same kind of drift probably appears in other files: a table-text test helper, a benchmark, the workbook connection templates and a name-definition dialog. So the clean fix is to run the formatter over the whole tree rather than hand-edit this file alone.

I want the formatter's output and not my own idea of a tidy wrap. Any hand-chosen layout would be rewritten again on the next run. Concretely, the include moves into place between QLineEdit and QMessageBox. The grab call breaks after the assignment. Single-statement ifs and the lambda body move onto their own lines. The save-and-count becomes a wrapped condition with the increment indented beneath it. The long version message now fits on the first MsgBox line. For the second MsgBox, the OR of the two button flags goes on its own line with the title after it.

The edge cases are about not changing behaviour by accident. String literals must stay byte-for-byte identical, including the Cyrillic text and the \r separators. When the formatter splits a long literal into adjacent pieces, as it likely does in the template header, the concatenation has to yield the same string. The if without braces in PressRow keeps governing only the RowPressed call. The save-and-count keeps ++saved as the single statement under the condition. The fallback condition in SaveScreen is untouched. Moving QMenuBar is harmless because the Qt headers do not depend on include order.

Nothing else has to change in this file. The formatter settings themselves stay as they are. If other files are reformatted in the same pass, as they probably are, their edits should also be whitespace and include order only. That needs a quick read, especially where a split literal could hide a lost space.

No new test is needed for behaviour, since none changes. What should pin this down is that the formatter in check mode reports nothing for this file, and that the screenshot tour still builds and saves the same set of pictures. The existing connection-builder tests should pass unchanged, confirming that reflowing their long expectations altered nothing they compare.